The list box and combo box controls each keep their own private copy of the same helper that turns a message's wParam into a line or entry index. Both have to treat -1, which arrives as all bits set, as a signed -1. Two copies can drift apart. A fix to sign handling in one control could then silently miss the other, and the two controls would disagree on messages like "select none" or "delete this line". The goal is one shared definition of this conversion, used by both controls, with no change in behaviour.

Today both the list box and the combo box define a file-local IndexOf inside an anonymous namespace. Each one casts wParam to INT_PTR and then to int. The list box uses it in LB_DELETESTRING, LB_GETTEXT, LB_GETTEXTLEN, LB_SETCURSEL, LB_GETSEL, LB_SELITEMRANGEEX, LB_SETTOPINDEX and LB_SETHORIZONTALEXTENT. The combo box computes it once at the top of ControlProc. The bodies are the same, so nothing is broken yet. The problem is duplication of a detail that is easy to get wrong. A plain cast of WPARAM to int on a 64-bit build still gives -1 in practice. Going through INT_PTR makes the signed reading explicit, and that intent should live in one place, with a comment.

The natural home is the header that declares the ControlProc interface, since both controls already include it. I'll add a constexpr function there called IndexParameter. The comment will say that the index travels in wParam and that -1 arrives as all bits set. Making it constexpr keeps it header-only with no ODR trouble, and it can be evaluated at compile time. I'm choosing a distinct, descriptive name over hoisting IndexOf as it is. IndexOf reads like a search function and is generic enough to clash with other helpers once it leaves the anonymous namespace.

After that, I'll delete both local copies and replace every call site. In the list box, LB_SETHORIZONTALEXTENT passes wParam through the same helper even though it is a pixel width, not an index. I'll keep that exactly as it is so behaviour doesn't change, but the name now reads oddly there and is worth revisiting. lParam in LB_SELITEMRANGEEX keeps its plain int cast. Any other control files that might have their own copy still need a check.

For testing, I'll assert that IndexParameter maps the all-bits-set WPARAM to -1 and a small value like 3 to 3. Using static_assert works because the function is constexpr. I'll also add behavioural checks: LB_SETCURSEL with -1 should clear the selection and return the same result as before. The combo box should handle the same -1 index the same way.